Three test files each keep their own identical copy of the helper that clears a quit which reached the application, so that later event loops and a restarted program work again. The duplicates can drift apart. There should be one shared version in the common app test support that every test uses.

Today this interaction test file, the quit-during-conversation test and the conversation-rule test each define a local forgetApplicationQuit. Each copy queues a zero-delay QCoreApplication::exit(0) with QTimer::singleShot and then calls QCoreApplication::exec(). That runs one event loop, which consumes the pending quit so that later loops do not end at once. The copies differ only in their comments, two speaking of the next window and the other of the program started again. The apptest header already holds shared helpers such as ForgetModal, so I am putting one inline ForgetApplicationQuit there, with a comment that covers both uses.

In this file the only caller is the test that waits for the frame to close after the run reports its outcome, then reopens the app. It now calls apptest::ForgetApplicationQuit and the local copy goes away. The other two files drop their copies too and switch their calls in cleanup, App's reset and the exit path. The body stays exactly the same, so behaviour should not change. The existing tests are enough: the app must reopen with started, opened and active all true after the quit.